The tests across several suites each spell out the full host assertion message by hand, including the "Assertion failed: … at file:line: " wrapper and the null-ref text. These copies drift apart, and any change to the format means editing every test. One shared way to build these expected strings is wanted.

This reflective-access test builds its expected type errors by hand. It puts "Assertion failed: " in front, then the message, then a kAt constant pointing at ozo/Ozo/ClassObject:268. It also hard-codes the null-ref sentence for ozo/Ozo/Object_h:83. Other suites keep their own copies of the same null-ref literal, a local kNullRef, or a local at() helper. If the assertion format changes, every copy has to be found and fixed. I want one support header, support/AssertionText.hpp. It gives a function that takes a message, a file and a line, a null-ref variant that takes a file and a line, and a ready-made constant for the common Object_h:83 case. That is better than promoting one suite's local helper, because the header is neutral and every suite can use it.

Here, typeError builds only the bare "Value for Thing.… must be …, got …" text and hands it to assertionText with "ozo/Ozo/ClassObject" and 268. The structural-misuse check uses testsupport::kNullRef. The other suites move the same way. Where a local kNullRef pointed at the Iterator file, I rename it kIteratorNullRef so it does not clash with the shared constant. The expected strings must stay exactly the same, so the existing assertions are what confirm the helper reproduces the old wording.